Scripts are limited today by a fixed step budget for each request and a fixed call depth. That can cut off long but legitimate movies, and deep recursion can overrun a host thread that has a small native stack. The limits should instead follow the run's time allowance and the movie's own recursion limit, and the array helpers have to respect the same limits.

The interpreter header is dropping kStepBudget and kMaxCallDepth. Steps now count against a time limit shared by the whole run, through CountStep, and depth is read per movie from MaxCallDepth. In this file, two places still use the old constants. ElementText stops an object element's toString once depth reaches kMaxCallDepth - 8, so that a self-containing array cannot join until the depth limit aborts it. CostsStep, the sort comparator's cost, increments in.steps and compares it against kStepBudget by hand. I'm moving both onto the new helpers. CostsStep calls CountStep every fourth compare, so the time check, the disabled flag and stopped actions are all handled in one place. The aborted guard stays, and it still returns !in.aborted.

For ElementText I'm writing the condition as in.depth + 8 >= MaxCallDepth(in) rather than subtracting from the limit. A movie might set its limit lower than 8, and the added form still reads sensibly then. This check only looks at depth and not the native-stack margin, but the call itself goes through CallTooDeep and will abort there. Tests should cover three things: a self-referencing array joins to text without aborting, a sort with a huge compare count stops when time runs out, and a low per-movie depth is honoured.